An exam started from the mode window should be saved under the moment it began. Today, choosing the exam option and pressing Next opens the exam, but the start date and time may not be set on the session. Saving from the grade window then cannot name the result or record its date and time correctly. Results must be filed and listed under their real start.

The session holds gvarStartDate and gvarStartTime, and the result name comes from logic::resultName(user, date, time). When the exam opens from frmMode with optExam picked and cmdNext clicked, I need to confirm these are stamped before frmExam shows. If they are not, probably only another entry path sets them. Either way the save from frmGrade's cmdSave depends on them. I will stamp date and time once, at the point where the mode window launches the exam, and not at save time. Stamping at save would record when the grade was saved, not when the exam started. The time should be kept to seconds, because ResultsBrief stores ExTime as HH:mm:ss and ExDate as an ISO date.

The test pins this down end to end. It checks that after Next the start date is today and the start time is valid. It ends the exam and saves from the grade window, expecting the single "Result Saved" message. It checks that ResultsBrief holds exactly one FileName equal to resultName built from the captured start. It checks that ExDate and ExTime join to the ISO date and the HH:mm:ss time. Last, it checks that the result file exists at resultFilePath in the bank folder.